Live queries only handle tables whose primary key is a single column. On a table with a two-column key, such as settings, editing or deleting a row either fails or picks rows by only one part of the key. Rows should be found by every key column, and changing a key column in update-all mode should actually save. Also, on SQLite, integer columns should take full 64-bit values. Integer fields now refuse values they cannot hold, so treating SQLite columns as 32-bit would wrongly reject large numbers.

Right now InternalOpen asks the connection for conn.PrimaryKey(table), a single name, and keeps the matching field in m_keyField. If that field isn't in the query, it throws "Tabela '%1' nema ključ u upitu." InternalPost builds its WHERE from that one field's old value, and InternalDelete issues "DELETE FROM … WHERE key = ?" with only that value. For a table keyed on two columns, that WHERE clause matches every row sharing the first key part. An update or delete could hit several rows, or the wrong one. That is the real problem with settings.

TableColumns already gives me a TColumnInfo per column, including a PrimaryKey flag. So instead of the single-name lookup, I'll walk those columns and collect a field for each key column into a new m_keyFields list, cleared on each open. If any key column is missing from the query, I clear the list and throw the same message as today. A partial key would silently widen the WHERE clause, and that is exactly the bug I'm fixing. I'll still set m_keyField when the key has exactly one column, since other code probably relies on it for single-key tables. That needs a look, because for composite keys it stays null.

The WHERE text has to be built the same way for update and delete, so it goes in one helper, keyCondition. It appends each key column's old value to the parameter list and joins the "col = ?" parts with AND. In InternalPost the SET parameters are pushed first, then the key condition, then any wmWhereAll extras, which keeps the placeholder order right. In umUpdateAll mode the code today skips the key field when building SET. I'll skip key fields only when they weren't changed. If the user edits a key column, it goes into SET with its new value, while the WHERE still uses the old value through OldValue. I need std::find for the membership check, hence the algorithm include.

The second issue comes from the field conversion code, which now refuses Integer and Smallint values outside their range instead of truncating them. typeOfColumn maps QMetaType::Int to Integer. On SQLite, though, the driver can report a column as Int even though SQLite stores 64-bit integers. Those fields would then start rejecting legitimate large values. So typeOfColumn takes the backend, and for SQLite it maps Int to Largeint. Short and UShort stay Integer, and other backends keep the old mapping. I'd rather fix it here, where column types are decided, than loosen the range check, because the range check is right for real 32-bit columns.

Edge cases to keep in mind. Generated columns are still excluded from tableColumn. Key matching uses FindField on the TColumnInfo name, so it depends on FindField's case handling, which I should confirm. An empty m_keyFields still throws, so keyCondition never produces an empty WHERE. The "Stavka nije izbrisana" check after delete stays as it is.

Tests should cover several things on a two-column-key table like settings. Updating one row must change only that row, and deleting one row must remove only that row. A query that selects only one of the key columns must raise the missing-key error. In umUpdateAll, changing a key column must be written and must find the row by its old key. On SQLite, an INTEGER column must accept a value above the 32-bit maximum without a conversion error. A single-key table should behave exactly as before.